The brace initializers in this test file use the tight style, `{{10, 20, 30}, ...}` and `{p, p + img.stride}`. This does not match the project's configured formatter, so running the formatter over the file produces a noisy reformat and the file fails any format check. I want the file to match the formatter's output, with spaces inside braces and an over-long initializer wrapped. Tests and behaviour must stay exactly the same, so later edits to the file show only real changes.

In the ScanAlign test, the cases array, the `v` table in smallRaster, the return in scanLine, and the `bottom`/`top` vectors in the CopyRasterToDib test all write braced lists with no inner padding. The formatter setup the project probably uses puts spaces inside braced lists, meaning Cpp11BracedListStyle is off. The file was probably written by hand or formatted before that setting took effect. One line also runs long: the `cases` declaration, seven pairs on a single line, goes past the column limit once padded, so it has to break. The formatter places the break before `=` and indents the continuation.

I will take the formatter's output as it is. I won't rearrange the data by hand, for example one pair per line, because the point is for the formatter to leave this file unchanged on later runs. Any hand layout would be undone the next time it runs. Values, order and types stay as they are. The cases still map 449 to 452, 1 to 4, 0 to 0 and 5 to 8, and the expected scan lines keep their trailing zero padding bytes. Only whitespace and line breaks change.

Other test or source files probably carry the same style and may need the same pass, so they are worth a check. No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged. A format check on this file should then report no differences, and that is the practical confirmation that the reformat is complete and stable.